The speakers only work when the output device runs at 44100 Hz. The stream asks for that rate alone, so a device or sound server that only runs at another rate (a 48000 Hz JACK server is the common case) cannot be opened for playback at all, and the program stays silent there. Playback should also work on such a device, with the sound converted to the device's rate. This applies to both the buffered wave queue and the low-latency renderer, and the added delay should be small. When the conversion cannot be set up, opening should fail with a clear out-of-memory error.

Today `Begin` builds an `SAudioStreamRequest` that offers only `kDeviceOutputRate`. So `OpenAudioStream` either gets 44100 Hz or fails. The device callback `Play` writes straight into the device's buffer. It first lets `gate_.Render` fill `frames` frames from the low-latency renderer. Failing that, it copies from `queue_.Transfer`, reports finished buffers through `report_.BufferDone`, and pads the rest with silence. All of that assumes a device frame is a 44100 Hz frame, which is why no other rate can be accepted.

I'll offer `kConvertedDeviceRate` as a second acceptable rate in the request. When the opened rate is not `kDeviceOutputRate`, I'll put a resampling stage between the source and the device. I considered converting inside the queue copy or inside the renderer, but then there would be two conversion paths. It is cleaner to keep the source as one thing that yields frames at 44100 Hz. So I'm moving the body of `Play` into a member, `PlaySource(out, frames)`. It does exactly what `Play` did: render, or else transfer from the queue with zero-fill past what the writer has finished, and silence after. The lambda that reported done buffers now captures `this` instead of `stream`. `Play` then calls `PlaySource` directly when there is no resampler. Otherwise it calls `TResampledOutput::Fill`, which asks for as many 44100 Hz frames as it needs through a callback that forwards to `PlaySource`. Because the output side pulls, the renderer and the queue see requests of whatever size the converter asks for. Both already handle arbitrary frame counts, since the device period was never fixed. The samples are 16-bit, so casting the device buffer to `std::int16_t*` matches the stream format.

The resampler lives in a `std::optional<TResampledOutput>` that is emplaced only for a device not at 44100 Hz. An empty optional keeps the native path byte-for-byte as it was, with no extra delay or copying. It is constructed in `Begin` after the stream is opened and before `StartAudioStream`, so the callback never sees it half-built. If `IsReady()` reports that its buffers could not be allocated, I close the stream, set an error that names memory, and return `kWaveNoMemory`. I do not start a device that would play garbage. The input side gets the matching treatment with a converter to 22050 Hz, and the other changes there sit alongside this one.

Edge cases to watch. The gate must still be able to render into the converter's source buffer rather than the device's, which `PlaySource` handles by taking an arbitrary pointer. A buffer the writer has only partly filled must still read as silence past its ready point. The done-report must keep firing from the device thread as before. `closed_` and `ReturnAll` are untouched.

Tests should play a note through a 48000 Hz server in both buffered and low-latency modes, in mono and stereo. They should check that the pitch, lead and release timings are right when frames are converted to milliseconds at the server's rate. The latency bench should also report what the conversion adds, both as the difference of medians and as the step delay of the converter measured without a server.